The text pool keeps a private open-addressing hash table, complete with its own probing, growth and hash-mixing routine. The rest of the model already has shared hashing code, so there are now two mixing functions and a second table that has to be maintained and trusted on its own. I want the pool to use the shared mixing step and a standard container. Interning must behave exactly as it does now: the same text read as wide characters or as UTF-8 returns the same entry, and malformed bytes are never listed under bytes they do not match.

Each shard of the pool holds a deque of entries and two `EntryTable`s, one keyed by the wide text and one by its UTF-8 bytes. `EntryTable` stores slots of hash and entry pointer and probes linearly. It stays at most half full and grows from 64 slots by doubling. A lookup passes in a lambda that compares the candidate entry's text or bytes. Beside it, `MixHash` xors a value into the hash, multiplies, and folds the high half down. Both `HashUtf8` and `HashText` use it. This is a second copy of what `model/hash_index.h` already provides for `HashIndex`, which is the real reason for the change: duplicated, hand-written infrastructure inside a small file.

I am not reusing `HashIndex` itself. It is probably built around positions in a caller's vector, while the pool's entries live in deques and are handed out as pointers. Instead I use a `std::unordered_map` whose key is the precomputed hash together with a view of the text. The hasher just returns the stored hash, so nothing is hashed twice. Equality compares the hash and then the view's contents. That is exactly the old slot test of hash equality followed by the text comparison. Deque elements never move, so a view into an entry's own `text` or `utf8` stays valid for the life of the pool.

One point needs care. The key's view must point into the entry, never into the caller's buffer. In `Add` the key is `entry->text`, not the `text` parameter, because that parameter has been moved into the entry. In `InternUtf8Hashed` the key is `entry->utf8`, not the incoming `utf8`, which is only borrowed. Lookups may use the caller's views, because those keys only live for the call.

`InternUtf8Hashed` first looks the bytes up under the lock and drops the lock on a miss. It then interns the decoded text and relocks to list the entry under its bytes. Another thread may list the same bytes in that gap, which is why the old code checked again before `Add`. `try_emplace` already does nothing when the key is present, so the extra `Find` goes away. The condition `entry->utf8 == utf8` stays. Malformed input decodes to U+FFFD, so its entry's bytes differ from the input. Listing it under those bytes would make the key's view disagree with the bytes it was hashed from. Such input keeps taking the slow path, which is the current behaviour too.

For the mixing, `HashUtf8` and `HashText` call `HashMix` and keep their eight-bytes and two-code-units steps. I still need to look at whether `HashMix` computes the same thing `MixHash` did. If it differs, hash values change, and anything that pins concrete hash values, or depends on `hash % kShards` spreading well, needs a check. The header comments change with it: the pool now holds hash tables rather than open-addressing tables, and each step is called a mix rather than a multiply.

A test should pin down several cases. Interning one text twice gives the same pointer. Interning it by wide text and by UTF-8, in either order, gives one entry. Malformed bytes give an entry whose bytes are the re-encoded replacement, and interning those bytes again returns that same entry. Enough distinct texts to force several rehashes all come back identical, including the empty text and texts of odd length. A concurrent case, with two threads interning the same new bytes, should show that one entry wins and no view is left dangling.